Inside one reading of the system update state, the image, the previous image and the release notes each ask bootc for its status. Every time bootc is slow, the reading waits again. Within one reading, bootc should be asked at most once, and every part should use that one answer.

Today read_bootc_status runs "bootc status --format json" through run_system_command every time it is called. It checks the exit with unit_result and returns stdout_text. Callers that build one reading therefore ask bootc several times for the same text. ReadingScope already tracks the innermost reading per thread and whether it has stopped. It is the natural place to keep the answer for the reading's lifetime. A cache outside the scope would outlive the reading and go stale.

I'll give ReadingScope an optional bootc_status_ holding the full expected, so a failure is kept as well as a success. I'll make read_bootc_status a friend. The edge case: if the reading has already stopped, run_system_command fails at once without starting bootc. That error is not bootc's answer, so I don't store it. An answer that arrived before a later command stopped the reading stays kept. The header comments need updating to match. A test should pin that bootc appears once in the call log for a reading.